The main window's product list reads the whole catalogue into memory again after every change to the database, even when only one product changed. The trade marks and per-group product counts come from separate queries. The quick-order catalogue runs its own full read of the products. A change made by another program goes unnoticed, because this program's own change count stays the same. The list should read only what changed and end up exactly as a fresh read would. It should take makers and counts from the products already held, and begin reading at start-up without blocking the first search.

Today `readProductsIfChanged` keeps the table only while `m_table->ChangeCount()` equals `m_dm.dbMain.changeCount()`. Any difference throws the table away and calls `ProductTable::Read(m_dm, m_middleCode)`, which reads every product again. The quick-order catalogue runs its own SELECT over PRODUCTS and builds hash maps by code, upper-case code and barcode. The makers and group counts come from their own queries. So one edited price costs several full passes over the catalogue. A change committed by another attachment is never picked up, because our change count does not move.

I want `ProductTable` to apply just the changed rows to the table it already holds. `readProductsIfChanged` should try that first and read whole only if the incremental read reports failure or throws a `DbError`; the whole read then reports what went wrong. I keep the rule that the old and new tables are never held at once. A flag set by `NoteChangedElsewhere` makes the next use read changes even when the change count is unchanged. Makers and `ProductCounts` become views over the table in memory instead of separate queries. `QuickOrderCatalogue` should take a `ProductTable` reference and build sorted indexes lazily, not run its own read. Building those indexes lazily costs nothing until quick order is actually used.

The start-up read moves to a `BackgroundWork` thread through `ReadApart`, which takes the catalogue name and the change count. It is skipped for a server address, since that needs the user's login. The first use waits for it and accepts the result only if its change count is not ahead of the current one. Otherwise it falls through to the normal path. The destructor waits too, so the thread never outlives the list. The ready callback runs on the worker thread, so callers must not touch widgets from it directly; that still needs a look where it is wired up.

The hard cases are about correctness of the incremental path. Inserts must land before the first code, between codes and after the last. Deletes include several rows at once and the whole table, followed by an insert into the empty table. A code rename amounts to a delete plus an insert. Updates can set group code, maker and price to NULL. Codes that differ only in letter case, like 'ё-1' next to 'Ё-1', must keep the table's order. The nastiest case is a transaction that wrote before our read began but commits after a later transaction. Whatever marks changed rows must still catch it on the next read, not skip it as older than what we have.

For tests, comparison has to be total. I will dump every column of every row, including barcode and small-image parts. I will add the codes selected by a spread of searches, with and without a group filter and across makers, plus the sorted group counts. Then I compare against a fresh `ProductTable::Read`. One test runs rounds of changes, alternating between our connection and a second attachment, and compares the dumps after each `ReadChanges`. Another test holds a write transaction open across a read while a newer transaction commits, then checks that `NEW` exists and 'I-1' costs 999.

Further list tests should pin down the rest. A change from another attachment must stay unseen by `Reopen` until `NoteChangedElsewhere` is called. The background read must be waited for by the first `Open` and equal a foreground read. Makers from memory must equal `ReadMakers` in the database's UPPER order, each spelling once. Counts from memory must match the counting query.